The reference-file tests each rely on a helper header private to the reference area that supplies a scratch directory and raw byte read/write functions. Other test areas already have shared support for a temporary directory and for reading and writing whole files, so the reference tests carry their own parallel copy of the same fixtures. I want the reference tests (schedule, tillage, crop, fertilizer/pesticide supply files) to use the common test support instead. Each test should still check the same exact file contents and behave the same. The goal is one set of test fixtures to maintain.

Right now every reference test file includes "reference/reference_test_support.h" and pulls in testing::read_bytes, testing::write_bytes and testing::scratch_directory. The fixtures hold a scratch_directory member named dir, and tests use dir.file(name) to build paths. They write input bytes with write_bytes and compare output byte for byte with read_bytes. The schedule file tests, for example, check exact output such as "1\r\n\r\n" for a version-zero CRLF file, and the line-by-line layout strings. The shared support directory already has "support/temp_dir.h" and "support/new_project.h", and they probably offer the same things under the names temp_dir, read_file and write_file. Keeping a second copy inside reference means two helpers that can drift apart.

The plan is to repoint the reference tests at the shared support. In each file I swap the one include for the two support headers. I change the using-declarations to testing::read_file and testing::write_file and change the fixture member type to testing::temp_dir. The rest is renaming calls. I keep the member name dir so that every dir.file(...) call stays the same. I could have made read_bytes and friends into aliases of the shared helpers, but that keeps the duplicate names alive and saves nothing real, so I rename at each call site.

What needs care is that the shared helpers behave the same way on raw bytes. These tests write NUL bytes through std::string("h\n\0\n", 4) and std::string("h\0\xff\xfe\n", 5), 5000- and 20000-character lines, empty files and mixed "\r\n" line ends. They also compare CRLF output exactly, for example by checking that the crop file's last two bytes are "\r\n" at a size of 460. So read_file and write_file must work in binary mode, with no newline translation and no stopping at a NUL. I still need to open the shared headers and confirm that, since a text-mode stream on Windows would quietly break many of these expectations. temp_dir::file must return a std::string as well, because the fixtures build "Unable to read crop file " + dir.file("none.dat") and set std::string path = dir.file(...) in a member initializer, which also relies on dir being declared first. I also need to check which of the two headers provides which names, so that each file includes both. It is not yet clear whether anything from new_project.h is actually used here.

Every file that includes reference_test_support.h has to change the same way: schedule, tillage, crop, the supply tests and any others I find by searching. Once nothing includes it, the old header can probably be deleted and removed from the build lists. I should grep for the old names to be sure none remain.

No new test is needed, because the existing assertions are the check. They still cover exact byte output, NUL and binary input, very long lines, empty files and missing files. If all of them pass unchanged on top of the shared helpers, the two sets of helpers were equivalent for these uses.